The attached non-activating panel finds the usable area of a screen with its own private logic. It asks the platform's screens when a platform is installed and otherwise falls back to Qt's screens, converting between Cocoa and Qt coordinates inline. Other toolkit code needs the same answer, and each copy can drift. I want one shared way to list screens in Qt coordinates, with their frames and usable areas, so every widget positions itself consistently.

Today `usableScreenFrame` in the panel file has two branches. When `Platform::hasCurrent()` is true, it converts the Qt point to Cocoa, walks `Platform::current().screens()`, and converts the matching screen's `visibleFrame` back to Qt. Otherwise it asks `QGuiApplication::screenAt`, falls back to the primary screen, and returns `availableGeometry`, or an empty rect if there is no screen. None of that is specific to the panel. The coordinate header already owns the Cocoa/Qt conversions, so it is the natural home for a shared `currentScreenFrames()` that returns each screen's frame and usable rect in Qt coordinates, with the primary screen first. That ordering matters: it keeps the "else primary" fallback as a simple `front()`.

With that in place, the panel's helper shrinks to a loop over frames that checks `frame.contains(point)`. A miss returns the first screen's usable rect, and no screens at all returns an empty `QRectF`. The Platform, Screens, QGuiApplication and QScreen includes go away. One subtlety: the old platform branch fell through to Qt when no platform screen held the point. Now it falls back to the platform's primary, which is probably more coherent. A test should pin down three cases: a point on a secondary screen, a point off every screen getting the primary's usable area, and an empty screen list.